In the file list, a cell that begins with digits is always treated as a number. A file name like "1989 annual report.pdf", or a checksum, shrinks to a lone ellipsis when its column is narrow. Such cells should show their beginning and an ellipsis, like any other text. Only number columns such as sizes should keep their number whole.

Today the list's delegate passes every non-empty cell through WholeNumberCellText. That function cannot tell a size from a name or a digest that happens to start with digits, so it never cuts inside their leading digits. A name or digest that does not fit is cut to its leading digits or to a lone ellipsis. Guessing from the text alone cannot fix this, because "2023-sales.xlsx" and "1,5 GB" both start with a number. The decision has to come from the column's kind. So the delegate takes a reference to the view's store. It maps the cell's column through ShownColumns to its entry in ColumnInfos, and asks a predicate over that column's ColumnType and FormatType. An index outside either array, or a negative info, counts as a plain column and is left to the style's eliding. The header comment of WholeNumberCellText must say it applies only in such columns.

While I'm here, the function measures fit with horizontalAdvance, which can disagree with the style's own eliding. I'll count a text as fitting only if elidedText with ElideRight leaves it unchanged. A test should run in English, German and Arabic (right to left), with names, a size, MD5 and SHA-256 columns. It should check that names and digests show their beginning plus an ellipsis. The size should go from the whole text, to the number without its unit, to a lone ellipsis as the cell narrows. Direction marks should be ignored when comparing.